The firing analysis code needs the motor's predicted behaviour, and every piece of it works that out again from the bare design. The command-line firing command, the firings sheet and the static firing dialog each build their own prediction. Each picks display units its own way and handles a failed prediction differently, so the results can disagree. I want the motor simulated once, with that one result used for the prediction, the analysis of a measured firing and the burn-rate points. The existing firing-analysis tests must keep giving back the known burn-rate law.

Today the analysis entry points take a cMotor. PredictedFiring(design) returns an optional Firing. AnalyseFiring(firing, design), AverageBurnRatePoint(figures, design, label) and InstantBurnRatePoints(firing, figures, design, label) all take the design too, and each probably reruns whatever simulation it needs internally. The callers repeat the same work around these calls. The firings sheet wraps the analysis of the predicted firing in a try/catch that swallows RunTimeError; the command line does not. The sheet and the dialog both derive an "inch" flag from the design's performance units for captions and values. The dialog keeps a detached copy of the design only so it can do all of this again later.

The root problem is that there is no object standing for "this design, simulated once". I could cache results inside cMotor, but that hides mutable state in the design and makes copies and detaches awkward. So I am adding a separate value, MotorRun, made by RunMotor(design). It carries the prediction through PredictedFiring() and the display units through Units(), and the analysis functions take it in place of the design. Callers then simulate once and pass the run along. The dialog can hold a run instead of a copied motor. The sheet and the command line can ask for the predicted figures in one call and stop hand-rolling exception handling.

In the command line, the design read stays inside the try. RunMotor is called after it, outside the try, so I expect RunMotor to report trouble through its result rather than throw; I still need to check that. Loading the data moves to a helper that returns a problem string, which Analyse copies into the error. The prediction can still be absent, so it stays optional everywhere and the JSON keeps writing null for it. The sheet now adds average burn-rate points through a helper taking the record and the run. I need to confirm that helper still skips firings without pressure, as the old HasPressure check did.

This test file only has to follow the new signatures and include the new header. SyntheticFiring takes the prediction from RunMotor(real).PredictedFiring() and still dereferences it, so a failed prediction there would crash, which is acceptable in a test. It keeps asking ComputePerformance(real) for the burn time, which I leave alone. The remaining tests pass RunMotor(design) where they used to pass the design. Inside the throat loops that builds the run more than once per design. Hoisting it into a local would be tidier, but inline calls keep the edit mechanical and the cost is small in a test.

What these tests must keep proving is that routing through the run changes no numbers. For the synthetic firings at 0.92 efficiency, the c* efficiency must come back within 0.02 and the total impulse within half a percent of a trapezoid sum. The instant points must fit an exponent of 0.32 within 0.03. The uneven-web motor's average point must sit within 3% of the law. The piecewise fit with a break at 3e6 must still succeed.

Beyond this file, every other caller of the old design-taking overloads needs the same change. That includes the firing graphs, which now draw against the run, and the firing records, which are now built from a loaded firing and expose Problem(). The captions and value helpers need to accept DisplayUnits instead of a bool. Any leftover callers should be found by the compiler once the old signatures go away.